The ZIP reader that unzip.exe uses is being reworked so that it no longer depends on the C++ standard library, since unzip.exe links no C++ runtime. Its names are changing from snake_case to camelCase, and entries no longer carry their names as std::string. The host-side checker reads archives with this same reader so it can predict which archives unzip.exe will refuse. It has to build against the reworked reader and report exactly the same problems, warnings and messages as it does now.

Today the checker keeps an ExtractorView with a status that starts at read_failed, a std::vector<ZipEntry> of entries, and the overlaps. readExtractorView opens the file, builds an ArchiveInput around readHostFileAt, and calls read_central_directory. Only if that returns ok does it look for overlapping entries, because overlaps are only meaningful in a directory that was read whole. checkWithExtractorReader then reports each overlap. It collects entry names for nameFindings, flags any method other than 0 or 8, and flags any entry that is neither encrypted nor a directory. It returns whether any overlap was found.

None of that compiles against the reworked reader. The core reader now works on plain arrays. The std::vector form meant for host tools lives in a separate containers header, and the directory comes back as one object that holds its entries. An entry no longer has a std::string name, so each use of entry.name has to go through a conversion to text. The free functions are renamed: readZipDirectory, findOverlappingEntries, zipStatusText, zipEntryIsEncrypted and zipEntryIsDirectory. The status enumerators are renamed too, so the default status becomes ZipStatus::readFailed.

I could call the plain-array reader directly and manage buffers myself, but this is a host tool that already uses std::vector and std::string everywhere. The containers header is there for exactly this case, so I include it in place of zip_archive.h. I also drop the entry_name.h include, which the new names should make unnecessary here. That still needs a build to confirm. I considered a compatibility shim that keeps the old names, but it would hide the split between the runtime-free core and its host wrappers. Renaming the call sites keeps this file looking like the fuzz harness, which is being moved the same way.

In overlapProblems the bound check stays as it is: an `other` index at or beyond the number of entries means the stored data overlaps the archive's central directory rather than another entry. I take a reference to directory.entries on each pass of the loop and compare against its size, so that meaning is kept. The entry index itself is still used unchecked, as before, on the assumption that the reader only reports valid ones. Names are converted to text at each point of use: in the overlap message, in the list passed to nameFindings, and in both per-entry problems. The message wording must stay exactly the same, because people read these lines to decide what to repack. Names are still wrapped with quoted, so untrusted bytes are handled there just as before.

The return value and the way overlap problems are spliced into report.problems do not change. The per-entry checks keep their order: method first, then encryption. Some lines are rewrapped only because the calls got longer.

A test should run the checker on a few archives. One has two entries whose stored data overlaps, and one has an entry overlapping the central directory; both should produce the same "damaged archive" lines. Others should cover an entry compressed with a method other than stored or deflated, an unencrypted file entry next to an unencrypted directory entry (only the file is flagged), and a file that cannot be opened, which should report the readFailed status text. The names in the output should match what the old reader printed.